For the deviation-based sum statistics (everything except Sum, Mean and Uss), preparing a column currently needs a second full pass after the main scan just to build the per-row "is present" masks. Wide columns pay this extra walk on every prepare. The masks should be ready when the single scan over the values finishes. They must stay exactly the same: all ones for a present row and zero for a missing (NaN) row.

Right now `prepare` scans the rows once. It writes each summand into `copied_`, with -0.0 for a NaN, and builds the running count in `count_`. Full blocks take a fast path: a `memcpy` plus `numbers_on`. Later, after the early return for `dense_`, Sum and Uss, there is a separate loop for every stat other than Mean. That loop rebuilds `present_[t]` by checking whether `count[t + 1]` differs from `count[t]`. This information is already known in the first pass. The per-row lambda knows `missing`, and the block path knows the whole block is present. So the second loop only re-reads the count array. I want to fill the masks right there instead: `~0` or `0` per row in the lambda, and a `memset` to 0xFF over the block in the fast path. Deriving the masks from the counts was possible, but it costs another walk and ties the masks to the counts being finished first.

I pick the target once before the loop, as `present_` when the stat is not Sum, Mean or Uss, and otherwise null. That way the other stats never touch the buffer, which matches the old set of stats that got masks. I need to check how `dense_` relates to the branch the new writes go in. The old loop never ran for dense columns, and I'm not sure which branch handles them. A test should compare the masks against the count-difference rule on inputs with scattered NaNs, on all-present blocks and on a ragged tail. It should also check that Sum, Mean and Uss results are unchanged.